The video sprite can crash the loading frame, or make it draw freed memory. That frame keeps drawing the sprite's quad with the video's texture while a script on either side of a load creates, frees or re-points the sprite at a new file, and those changes happen with nothing coordinating them with the drawing. Replacing or freeing the sprite's video must never leave the frame looking at something half-built or already destroyed. Opening a new video file must not freeze that frame while the file is read and decoded. A failed open must still leave no stale texture on the quad.

Today Init, FreeHelper and SetVideoFile change _helper and _player in place with no guard. Init deletes the old helper and player and assigns fresh ones. FreeHelper deletes both and nulls them. SetVideoFile calls _player->Open on the existing player, then points the helper at the player's texture. If Open fails, it zeroes the texture and rect, sets _framePeriod to 0 and throws "Video not open.". The loading frame draws the helper quad with the player's texture, so it can catch a deleted helper, or a texture the player is tearing down during Open. The renderer already offers RenderSystem::SpriteAccess for this, and the wrapper is moving its own reads and writes under it.

My plan is to build the replacements outside the guard, take SpriteAccess only to swap pointers, and free what was swapped out after the guard ends. That keeps destructors, and the textures they release, out of the critical section. A small SwapOwned helper exchanges a raw member with a unique_ptr, so the old object ends up owned by a local that I reset explicitly after the block. In FreeHelper the early return on a null _helper moves inside the guard, and EngineCore::Sprite::Release() runs there too. I could simply hold the guard across the whole of SetVideoFile, but then the loading frame would stall for the entire file read and header decode. That is exactly the moment a loading screen needs to keep animating. So I open a brand-new VideoPlayer with no guard held and swap it in afterwards. The old video keeps drawing until then.

Opening into a new player means the failure path changes shape. I still swap the failed player in, so the old one goes. The texture, rect and frame period then come from that closed player. I expect a closed player reports a zero texture and zero size and period, which is what the old code set by hand. I need to confirm this in VideoPlayer before relying on it. _elapsed, _debt and the full-screen fit apply only when the open succeeded. The throw comes last, after the old player is freed outside the guard. Any per-player state the old in-place reopen kept, such as loop or pause, if it lives in VideoPlayer, probably needs a look.

Another edge case is a Release that lands while the file is opening. I check _player before opening and again under the guard. If the sprite was released in between, I return and leave it without a player. The new player is then destroyed at scope exit, after the guard's destructor, and no "Video not open." is raised. The guard is probably not reentrant. The header should state that the caller of SetVideoFile must not hold SpriteAccess, and the wrapper's SetVideoFile should call it without taking the guard.

FitToScreen currently queries RenderSystem::Instance().GetScreenSettings() itself. Under the guard I would rather not reach back into the render system. So I fetch the settings before taking the guard and pass them in, changing the private signature in the header. SetVideoFullScreenMode passes a freshly fetched copy the same way.

A test should run SetVideoFile alongside the loading frame's draw and check that nothing draws a freed helper or texture. It should also confirm the old video stays visible until the swap. It should check that a failed open leaves the quad with no texture and still throws "Video not open.". It should cover a release during opening, which must return quietly. Init and FreeHelper repeated under concurrent drawing should also be exercised.